Short sounds are about to get their peaks inside the overview's setSource call, with listeners told through the message queue and the peak file written afterwards by a thread that the message thread wakes. The overview benchmarks are not ready for this. They time completion as the moment their wait loop returns rather than when a listener heard it. They can also hang waiting for the peak file, because nothing runs the message loop during that wait. The benchmarks should time each step exactly and keep working for short sounds.

Today the benchmark's Completion listener sets complete to whatever isComplete() returns on each change message. Its wait() dispatches system messages until that flag is true, and the caller then reads the clock. So the peaks time includes the return through the dispatch loop, not only the moment the news arrived. Also, a later change message that comes while the overview is not complete would set the flag back to false. For a sound whose whole cost is a millisecond or two, that slack is a real share of what is measured. I want the listener to latch complete only on the first callback that sees isComplete(), record a steady_clock time right then, and have wait() return that time. Both BM_OverviewPeaks and BM_OverviewPeakFileLoad then take their duration as that returned time minus t0.

The peak file wait has a deeper problem. waitFor only yields on the benchmark's thread and never dispatches messages. With the new overview, a short sound's peaks are finished in setSource, and the thread is woken to store them only after listeners hear the async update. That is the handleAsyncUpdate path, which does the wakeThread through storeWaiting. If that wake does not happen before the benchmark starts waiting for the .wpk file, a wait that never pumps messages could spin forever. So I will replace it with a loop that dispatches system messages, without blocking, until PeakFile::besideSource exists. The unit test for short sounds already waits for the file the same way, by pumping. Non-blocking dispatch is fine here because the file's appearance is not timed, and writeTime measures writing separately.

I considered keeping waitFor and adding a pump inside it. But waitFor is probably used elsewhere for conditions that only the background thread satisfies, so I leave it alone and put the message loop only where the message thread has a part to play.

The header comment has to change too. set_source_us still measures the setSource call itself, but for a short sound that call now also computes the peaks. A reader comparing set_source_us with the peak times needs to know that. For the load benchmark, the check for wasLoadedFromFile stays the same. What the benchmark must show when it runs is that short-sound runs finish without hanging, and that the peak times come from the listener's own clock reading. The unit test already covers that a short sound is complete right after setSource and that its peak file still follows.